The run journal sometimes records a finished run wrongly. When a run ends, its row can be saved blank or mixed up with the next run, because the recorder clears its state for the next run while the writer may not have saved the finished row yet. Also, a run end that arrives with no run open still writes a row of its own. Each finished run should keep its complete row in the journal, and a stray run end should write nothing, so the journal can be trusted as a record of every run.

Today SState holds the current run as a plain CJournalRow plus a bRunOpen flag. OnRunStarted fills the row, sets the flag and calls writer.SaveRow on it. OnPortOpened and OnRunEnded change that same object and save it again. OnRunEnded then assigns a fresh CJournalRow and clears the flag. The new comment I want there says the row "may still wait in the writer". That suggests SaveRow probably keeps a reference and writes later, so the reset can empty or replace a row the writer is still holding. OnRunEnded also never checks bRunOpen, so an end with no open run merges the end fields into an empty row and saves it.

I'm replacing the value and the flag with a std::shared_ptr<CJournalRow> pRow. Non-null means a run is open. Each run gets its own heap row, and SaveRow receives the pointer. Ending a run then just resets pState->pRow, and the writer's copy of the pointer keeps that run's row alive until it is written. Copying the row into every save would also work, but a shared pointer keeps one object per run, so later edits reach a pending save. SaveRow's declaration and the writer's queue have to take the shared pointer as well, and that still needs a look. OnPortOpened keeps its early return, now testing pRow, and OnRunEnded gets the same guard.

A test should end a run and start the next one before the writer flushes, then check that the first row still has its end fields and the second row is separate. It should also check that a run end with no run started writes no row.